When verify or write stops part-way, for example because the cable fails or an image differs after programming, the --json record lists only the images handled so far, so a script cannot tell which images were never checked. Each image's record should be present from the start and say plainly whether it was verified, mismatched, failed or never reached. The first difference should carry values a script can use directly instead of preformatted text. The closing per-image lines should show a short SHA-256 so builds can be told apart at a glance.

Today imageRecordJson builds each image's record with the file, format, sector, bytes, ranges and sha256, and the ranges carry the address as hex text. runVerify starts with an empty images array and appends each record only after that image is verified. If verifyImage throws, the images not yet reached are simply absent. The first difference is built as hex strings and then read back as strings to form the error message. The write path fills its own record only after the work is done, so a failure in verifySectors leaves nothing behind for that image.

I want the base record to start as "not reached" with first_difference null, and a helper that builds that list for every image, so a command can place it in the outcome before any cable work. Each step then overwrites its own entry, and on a CommandFailure it marks the entry "failed" before rethrowing. I put the address through putAddress and keep flash and image as numbers, so verify can read them back and format them with hexAddress and hexByte. Because both verify and write report a first difference, that goes in one shared helper. I also add a short digest, the first 16 hex digits of the image's SHA-256, for the human closing line, while --json keeps the full digest.

Verify's success value becomes "verified" instead of "match", and the headers must declare the new helpers. Tests should check that when a later image fails, earlier entries keep their results and later ones stay "not reached". They should also check that first_difference holds numbers, and that the short digest is a prefix of the full one.